The source tree keeps its core pipeline headers, UI widgets and app-level helpers in one flat pile. Includes like "pipeline_rules.h" or "quickcap_dlg.h" say nothing about which layer a file belongs to. We want these grouped by role into core, ui and app areas, with every include naming its area, so dependencies between layers are visible at a glance.

Today this dialog test pulls in "cap_preview.h", "pipeline_rules.h" and "quickcap_dlg.h" as bare names. It sits next to "media/synthetic/synthetic_backend.h", which is already qualified by its directory. Once the headers live in core/ and ui/, every bare include breaks. I could add each new directory to the include path so the old spellings keep compiling. I'd rather write "core/pipeline_rules.h", "ui/cap_preview.h" and "ui/quickcap_dlg.h" explicitly, matching the existing media/ and convert/ style, so each include says which layer it reaches into. I keep the includes alphabetically ordered, and I also drop a stray doubled blank line between two tests.

The same rewrite has to touch every consumer. That includes the app entry file with alloc_count, bench_mode and command_line moving under app/. It also covers the renderer, presenter and pipeline tests that use capture_pipeline, burst_writer, frame_stamp and frame_renderer under core/. The build files probably need their source lists and include roots updated too, which still needs a look. This is a move and rename with no change in behaviour, so there's no new test. The existing tests passing after the move, including SaveBurstWritesTheBufferedFramesWhileCaptureGoesOn, is the check.